When the blemish checkbox is checked from the keyboard with the space bar, the blemish list does not open the way it does on a mouse click. Keyboard users should get the same list when they toggle the box. A test should cover the keyboard path.

The ReleaseWatcher event filter only reacts to QEvent::MouseButtonRelease. After the box has toggled, it queues a call that opens the blemish list, so only a mouse click ever opens it. Checking the box with the space bar toggles it but the list stays closed. I want the filter to also react to a KeyRelease whose key is Qt::Key_Space. I use the release rather than the press because the box toggles on release, the same as with the mouse. I skip auto-repeat events so that holding the key does not fire the action again. That needs the QKeyEvent include.

In the test, I replace the step in RowsTypedIntoTheBlemishListAreNeitherLostNorBroughtBack that opens the list by clicking the box. The new step closes the list first. If the box is still checked, it unchecks it with clickBox. Then it sends a space key click to "blemishBox" and processes events. The test must pin down that the list becomes visible through the keyboard alone, and that typed rows are still a change "Next" asks about.